The read-failure tracking that decides a failed read is never damage is moving out of the free-list header into a broader file layer. This layer also notices when a connection's files were replaced under their names. The page-check header's comments must point readers to where takeReadFailure now lives.

This header's comments explain two things. An input/output error is never taken as damage, and pageFault reports the rc of a failed read whatever the engine made of it. Both send the reader to embedded_free_list.h for takeReadFailure. That function is moving into the new embedded_file_layer.h. The layer there wraps the check's connections and the program's own. It records failed reads, and it now also tracks whether what stands under a file's names is still what a handle holds (namesReplaced). So the pointer in both comments becomes embedded_file_layer.h. The free-list walk itself stays described as in embedded_free_list.h, because only the failure bookkeeping moved.

Nothing in this file's declarations or behaviour changes. The sibling comment in the open-file header gets the same pointer update. The implementation now includes the new layer header instead of the free-list one. A build that compiles the page check against the moved header is probably enough to confirm nothing here still depends on the old location.